In the RF configuration dialog, the symbol rate field and each frequency field sit beside a text label, but the label is not tied to its field. Screen readers therefore announce the fields by the surrounding group, or with no name at all, and a label's mnemonic cannot move focus to its field. Each edit box should be announced by, and reachable through, its own label.

At present CRFConfigDlg puts a plain QLabel next to each edit box. This holds for the symbol rate row and for every row of the frequency grid, where the columns are sign, name, edit and unit. The labels only sit beside the fields and do not point to them, so assistive tools fall back on the group box or on nothing. The fix is to give each name label a buddy: the QLineEdit that addText returns. Qt then uses that label as the field's accessible name and sends the label's mnemonic to the field. I bind only the descriptive label. The sign and unit labels stay as they are, so each field is announced by its name and not by "+" or "MHz".

To get hold of the widget, I call addText while setting the buddy. Afterwards I add the same widget to the layout by looking it up in texts_[field]. This relies on addText storing each widget in texts_ under its field, which I should confirm. Layout order and grid positions stay the same. A test should check that every field's label has that field as its buddy, and that the field's accessible name matches the label text.